The shared program state, meaning the variables every window reads such as the key table, field names, counts and folders, sits in the core layer even though it is built around the key table. Core therefore has to reach up into a higher module. The counts also carry odd types: a 16-bit field count and a floating-point line count, so callers cast back and forth and compare line counts against values like 3.0. The state should live alongside the key table, and its counts should be plain integers. The file-tools tests should keep checking the same behaviour against that state.

The file-tools tests build a `core::ProgramState` from "core/programstate.h", hand it to `keytable::OptimiseFile`, and check `state.LineCount` afterwards. Because `LineCount` is a `double`, the expectations read 3.0 and 42.0. On the implementation side, `OptimiseFile` stores `optimised.dataLines` through a cast to `double`, and `lineCount()` casts it back to `int`. `FieldCount` and `DeclaredFieldCount` are `qint16`. Nothing about a count of lines calls for a floating-point value, and the round trip only adds noise at every use.

The bigger problem is placement. `ProgramState` holds the key table itself and is really the key-table module's shared state. Keeping it in core forces core to include the key table's header and pulls everything that touches the state into core's namespace. I am moving the struct into the `keytable` namespace and its own header under keytable/. The header pulls the key table from keytable/keytable.h and re-exports `MaxFields` and `MaxRows` from core, so the array sizes still read naturally. The helpers that resolve paths against the state's current folder, `resolvedPath` and `currentFolder`, follow it into keytable for the same reason.

I considered keeping the struct in core and only fixing the types, or adding a forward-declaring alias in core. Either would leave core depending on the key table. So I am taking the rename, which touches every user. For the counts I am choosing plain `int` over a wider or unsigned type. `lineCount()` already hands out an `int`, so this simply makes the stored value match what callers already see. The readable-file size limit keeps the number of data lines far below `int`'s range, and I will note that next to the narrowing cast in `OptimiseFile` so the cast does not look careless.

In this test file, every `core::ProgramState` becomes `keytable::ProgramState`, and the include switches to the new header. The literal expectations also have to change from 3.0 and 42.0 to 3 and 42. `QCOMPARE` wants both sides to have the same type, so an `int` against a `double` literal probably would not compile, and it would misstate the type anyway. Beyond this file, the filetools source, the cross-filter and startup-settings tests, the engine windows and anything else naming `core::ProgramState`, `core::resolvedPath` or `core::currentFolder` need the same update. I still need to search the whole project for leftover uses, including any arithmetic that relied on `LineCount` being a `double`.

The behaviour the tests already pin down has to survive. After a successful optimise, `LineCount` equals the tidy table's data lines, which is 3. Declining the replacement still leaves that count at 3, because it is set before the confirmation is asked. When the work file cannot be written, the count stays at the caller's earlier value, 42, and an error text is present. With `int`, these become exact integer comparisons, which is what they always meant.

I am also adding a test on the cross-filter side: `FormCrx` reads the shared state but never writes its counts. It sets `DeclaredFieldCount` to 2 against a `FieldCount` of 3, so a window copying one into the other would be caught. It then runs a load, activation, value list, filter, search and count, and checks afterwards that `FieldCount`, `DeclaredFieldCount`, `LineCount` and the key table's own counts are unchanged. That test guards the shared state now that it has moved and its types have changed.